The parser code for the tracker's 6D-style records (6d, 6df, 6df2, 6dmt, 6dmt2, 6dmtr, gl, 6di) reads each body's position block and rotation block by repeating the same pair of block reads with their own null checks. In the glove parser this happens once for the hand and again for every finger. The duplication makes the parsers long and lets one copy drift from the others. Each of these parsers should read a pose through a single shared path. Parsing results and failure behaviour must stay exactly as they are.

Every 6D-style parser in OrvenaParser reads a pose the same way. It calls string_get_block with "ddd" into a position array and checks for a null return. It then calls string_get_block with "ddddddddd" into a rotation array and checks for null again. After that it carries on with whatever fields that record type has. parse_6d, parse_6df, parse_6df2, parse_6dmt, parse_6dmt2, parse_6dmtr and parse_6di each carry one copy of this. parse_gl carries two: one for the hand and one inside the finger loop. That makes nine near-identical four-line stanzas, and any change to how a pose is read would have to be made nine times.

I want a small file-local helper, string_get_pose, placed beside the other free helpers such as buttonFormat and buttonBit. It takes the current pointer and the position and rotation arrays. It reads the position block, and only if that succeeds does it read the rotation block. It returns the pointer from the second read, or nullptr if either read fails. This keeps the existing contract of string_get_block, where a null return means failure, so each call site stays a single assignment followed by the null check it already has. I could fold the check into the helper and make it return bool, but every parser threads p forward and returns nullptr on failure. Keeping the same shape means the call sites change least and read like the other block reads around them.

The short-circuit matters. If the position block fails, the rotation read must not be attempted on a null pointer. The ternary in the helper handles that. Otherwise the behaviour is identical: the format strings stay the same, nullptr is passed for the same two arguments, and the same arrays are filled. The comment in parse_6d about skipping the three angles after the position stays where it is. Whatever string_get_block does with those angles does not change, because the helper makes the same call.

In parse_gl the finger loop keeps its structure. Each finger's pose goes through the helper, and the six-double read that follows is left alone. The glove keeps its existing 0 to 5 bound on fingers. I am not touching buttonFormat, the fmt buffers, or the button and controller decoding in 6df, 6df2, 6dmt or 6dmt2. Those differ between record types and are not worth merging here.

I should check that position and rotation are plain double arrays of at least three and nine elements in every struct involved: the body, flystick, measurement tool, measurement reference, hand, finger and 6di record types. The calls already relied on that, so the helper's double* parameters should fit without casts. I should also make sure the helper's name does not clash with anything declared in the header where string_get_block lives.

A test should feed each record type a well-formed line and check that the positions and rotations match the values before the change. It should also check truncated input. A line cut inside the position block, and one cut inside the rotation block, must still make the parser return nullptr. For the glove, a line whose second finger's rotation is missing should fail rather than return a partly filled hand.